The cap test for records and local windows checks that a CREATE for an already known window still updates it at the cap. It only infers this from aggregate counts: visible windows drop by one, and the total drops after a group destroy. That could pass even if some other window changed. The test should confirm that window 1 itself became a hidden tool window and was removed with group 42.

Right now the test counts visible windows among LocalWindows() before and after sending "CREATE,1,1,42,0,2", and expects the count to fall by one. After "DESTROYGRP,1,42,0" it expects the total to be 4095. Both checks are indirect. Any single window going hidden would satisfy the first, and any one window being destroyed would satisfy the second. So the test does not prove that the record for window 1 is the one that changed.

I want a handle to window 1 itself. I can give it a title with a TITLE message, here the hex-encoded "one", and look it up with FindWindowA using the dummy class name "WTSHalvornDummy". I'll assert that the lookup succeeds. After the CREATE, I'll check that this exact HWND is not visible and that WS_EX_TOOLWINDOW is set in its extended style. After the group destroy, I'll check that IsWindow(one) is false. I'll keep the 4095 size check as a separate assertion so the count stays pinned. This assumes the TITLE message is handled at the cap without changing the window count. The following create(1, 0) and the 4096 assertion still apply.